Form records are read without saying whether the file must exist. They can also mix two states of the file if another program saves in the middle of the scan. Printing only reads the form descriptions, so a missing file should be an error, not an empty result. The read should reflect one consistent state of the file.

Right now `formRecords` uses a local `Opened` helper that calls `table.open()` in its constructor and `close()` in its destructor. It declares no access mode and does nothing to keep the file steady while it walks the records from `setKeyFrom` on. Other places carry their own copies of this open-and-close wrapper, such as `Open`, `OpenReport` and `OpenTable`. The library-level `platform::Opened` takes an `Access` argument. So the private class can go, and I can use the shared one with `Access::Read`. Read says the descriptions have to be there, so a missing file should come back as an error. That is probably a `FileError`, and callers are meant to catch it. I should check that the printing callers do.

I also add a `platform::Snapshot` over the table for the whole scan. That way a save by another program cannot hand printing a mix of two states. `ReadIfPresent` is the wrong mode here. It suits report data that may not exist yet, but form descriptions are not optional. A test should check two things. Opening a missing description file must raise an error, not return an empty vector. The scan must still stop at the first record of a different form code.